A receive stream's kvox_request_notification does not answer whether completions actually wait. Events left by earlier wake-ups make it answer KVOX_ERR_BUSY when nothing waits. Untaken packets can get OK and an armed channel that wakes at once. The answer should follow what the application still has to take.

Today RingRXQFAB::request_notification calls pre_arm_cq and returns whatever non-OK status it gives, KVOX_ERR_BUSY included. Then it arms the CQ at the handler's consumer counter. The BUSY from pre_arm_cq only says that events from earlier requests sat on the channel. Each of those already woke the application, so after it takes its packets the next request wrongly answers BUSY. The opposite also happens: with packets not yet taken and no leftover events, the ring is armed and reports OK, and the channel fires right away for packets the application could have taken directly.

I treat BUSY from pre_arm_cq as fine, since the library drains those events itself. Then I ask the handler whether a completion waits, ignoring any chunk it holds, and answer BUSY without arming. Arming at the consumer counter still catches a packet that lands after that check. The header text, the SessionTX loop over send queues and a table of cases should agree. The cases are: nothing waits, packets wait with or without a prior wake-up, a chunk is held or released, and a held chunk with more packets waiting.